The console mode can only print a usage report of the recorded history; there is no way to get the raw history out for use in spreadsheets or other tools. Users want a command-line export of the history in a chosen format, optionally limited to a date range, written to standard output.

Right now runConsoleCommand resolves the app paths and then always goes to runReport, passing the history path, the current time from the system clock, the json switch, stdout and stderr, and the billing month start day from settings. I want a second console action that writes the history itself. When options.exportFormat is non-empty, I branch to a new runExport, which gets paths.historyPath, the parsed format, options.from, options.to and the same two streams, and I return its exit code without going on to the report. Export does not need the billing settings or the clock, so it runs before the settings are loaded and skips that read.

I dereference the result of exportFormatFromText directly. That is only sound if the command-line parser rejects unknown format names before this point, so the parser and the options struct need exportFormat, from and to, and that rejection still needs a check. Tests should cover an invalid format being rejected at parse time, from/to bounds, and the report path staying as it is when no export is asked for.